Exact-case searches for long needles, such as a class name in HTML markup, run slowly because the needle's first byte is common in the text. Each such search stops and compares at nearly every word. These searches should advance through the text faster and still return exactly the same offsets as a plain search.

Right now an exact-case Needle hands the search to std::string_view::find, or to a single-byte find when the needle is one byte long. That finder anchors on the first byte. For a needle like "name-credits" in markup, that byte turns up at almost every word, so the search does a compare at each one. The new tag and class reading for later cast layouts will search long class names often, so this cost matters. Horspool's rule fits here: the byte under the needle's last position decides the shift, which can be up to the needle's length. I'll build the shift table once in the constructor, only for exact needles of at least 8 bytes. Shorter needles keep the current path, since their shifts are too small to pay for the table. Folded needles are left as they are.

The header needs a 256-entry table plus a flag. Shifts are stored as uint8_t, which means capping them at 255 for very long needles. That only makes the search skip less far, so results stay correct. The search has to handle a text shorter than the needle, a `from` near the end, and a final shift that would overrun. A test should compare against a plain find at many starting offsets, on texts with few distinct bytes and a high byte, so that partial matches occur. It should also cover a truncated needle at the end of the text.